The video and audio decoders each carry their own copy of the loop that reads the next packet for their stream and hands it to the codec. The two copies should be merged into one shared routine, so that a fix to packet feeding applies to both decoders at once. What decoding does must not change.

Right now VideoDecoder::Impl loops on av_read_frame whenever receiving a frame returns EAGAIN. On a read failure it sends a null packet to flush the codec. It unrefs packets from other streams and skips them. It sends the first matching packet, and it throws DecodeError unless the send result is success, EAGAIN or AVERROR_INVALIDDATA. AudioDecoder has the same loop, and only the comments, the exception type and its message differ. I am moving the loop into a detail::feedNextPacket helper in a PacketFeed header. It returns false on a fatal send error, so each caller still throws its own exception with its own message. I prefer that over putting the throw inside the helper, which would need a template parameter or a shared exception type.

The helper has to keep every current path. End of stream sends nullptr and counts as success, damaged packets are tolerated, and the packet is unreffed after each send. Tests should cover a clip with interleaved audio and video, a truncated file that reaches end of stream, and a damaged packet. Each should give the same frames as before.